SyncDb::ancestor reports that an id is its own ancestor even when that id names no row on the given side. Such a query should instead come back with found false and isAncestor left untouched, matching what happens for any other unknown id.

Today SyncDb::ancestor takes the lock and then checks nodeId1 == nodeId2 before anything else. That shortcut sets isAncestor to true and returns without ever looking up nodeId2 via stepSideIdRow. So a call like ancestor(Local, "nope", "nope", ...) reports ancestry for an id the database has never heard of. It also never sets found, while the "lA"/"nope" case reports found false through that lookup. The fix is to do the lookup for nodeId2 first, return early when it is not found, and only then apply the self-ancestor shortcut. I could drop the shortcut and let the parent walk handle equality, but the walk starts from the parent id, so self-ancestry would probably be lost. Moving the check is the smaller change.

The test should pin the "nope", "nope" case: found starts true and comes back false, and isAncestor starts false and is left untouched. I also want the table loop to start found at the opposite of the expected value. That way every case proves found was actually written, not just left alone.